The mail commands (mail-account, the mail task command, and receive) each rely on a private copy of two routines. One parses a task or row id. The other turns an external text file into GB18030 with CR LF line ends. Other commands have their own versions of the same logic, so id validation and body-text handling can drift between commands. I want these mail commands to use the project's common id parsing and external-text conversion. Ids must still be rejected unless they are positive, and the usage messages must stay as they are.

Today this file defines its own ParseId. It rejects empty text, text longer than 9 characters, and text with anything other than ASCII digits. It then converts the text with ToInt and accepts only a result above zero. It also defines ExternalTextWithCrLf, which runs the bytes through ExternalTextToGb and normalises line ends. It first collapses "\r\n" to "\n", then expands every "\n" to "\r\n", so mixed input ends up uniformly CR LF. RunMailAccount, RunMailTaskCommand (for the source task id and each --rows item), and RunReceive all go through ParseId. The mail body read from the body file goes through ExternalTextWithCrLf.

The problem is duplication, not a wrong result. The project probably has a shared id parser and a shared "external text as lines" conversion that other command files use. Keeping local copies means any fix to one, such as to length limits or encoding handling, has to be made twice. I'll drop both local helpers and call ParseIdArgument and ExternalTextAsLines instead. The old local parser folded the positivity check into itself. From how I intend to call it, the shared parser probably accepts zero, so at every call site I keep an explicit "&& id > 0" rather than changing the shared function's contract for everyone. That keeps zero rejected for task ids and row ids exactly as before. I still need to check that ParseIdArgument rejects empty input, non-digits, and overlong values at least as strictly as the removed code. If it accepts a leading sign or whitespace, that is a small widening I should notice. I also need to confirm that ExternalTextAsLines produces GB18030 with CR LF endings and not bare LF, because the mail content previously always had CR LF.

The usage strings stay untouched: kAccountUsage, kTaskUsage, "--rows all|ID,...", and "receive TASK_ID". The earlier checks (ok, argument count, hasAddress and the other required options) keep their order, so the error paths look the same to users. The mail-module registration at the top of the file is unaffected.

Tests should pin down a few cases for each of the four call sites. A value of "0" gives the usage error. Non-numeric text and an empty item in a --rows list are rejected. A valid positive id passes through into request.sourceTaskId or request.rowIds. For the body file, a test should give input with LF-only, CR LF, and mixed line ends, and assert that request.content comes out with CR LF throughout and in the expected encoding. That guards against the shared conversion behaving differently from the removed one.